When I compare or attach two sequence files and one of them holds several records, the viewer silently takes the first record and only shows a note saying so. I can't plot any other protein in a multi-record FASTA without splitting the file first. The viewer should let me pick which record to use. It should list the file's records with their names, lengths and descriptions, and let me narrow the list by typing. Cancelling should open nothing. This should work from the Compare menu, from Attach, and when files are dropped on the window.

Today, when a multi-record file is loaded through the window, the first record is taken and the note label reports "holds several records; the first, … is shown". The plot source already carries record1 and record2 selectors alongside the two sequence file paths, so the loading side can already use a chosen record. What is missing is a way to ask the user. The dialogs go through the TPlotDialogs interface so that tests can drive the window with TFakePlotDialogs. Asking therefore belongs there as a new ChooseRecord method. The window should not open a widget directly.

ChooseRecord takes an owner, a title naming the file, and the rows to list. It returns the record number, counted from 1, or nothing on cancel. I assume record_list.h provides the rows (name, length, description, number), a filter function, the column and placeholder texts, and a RecordQuestionFor that decides whether a file needs asking at all. Keeping that logic outside Qt lets it be tested on its own. The Qt implementation then only builds the widgets. It uses a QLineEdit filter above a three-column QTreeWidget without a tree decoration, plus OK/Cancel buttons. Each item stores its record number in Qt::UserRole. The filtered list does not always keep the positions of the original rows, so the stored number is the only reliable way to get back to the chosen record.

A few edge cases need care. Every edit to the filter rebuilds the list and selects the first visible row. When the filter matches nothing, OK must be disabled, and the function must still return nothing if the dialog is accepted with no current item. Double-clicking or pressing Enter on a row should accept the dialog, which is what itemActivated is for. The length column is right-aligned and the name column is resized to fit its contents.

In the window, AskForRecords walks both files. It asks only where RecordQuestionFor says a question is needed and writes the chosen number into the record string. It stops on the first cancel. ChooseAndCompare and the drop handler call it before OpenFiles. ChooseAndAttach builds a PlotSource so that it can do the same, and AttachChains now takes the two record strings. The fake dialogs record each title and the rows last shown, and answer from a queue.

The existing compare test queues answer 1 and checks the following. The window asks exactly once, only for globins.fa and not for the single-record file. The title is "Choose the record of globins.fa". There are two rows, with names, lengths and description as expected. The old note is now empty. A new test should check that choosing the second record plots that record, and that cancelling the dialog opens nothing.